The command-line tests miss some real-world cases. Nothing checks that scrambling a file named through a symbolic link leaves the link in place and changes the file it points to. The test for a file given twice expects only one scramble, although its name says the work is done twice. And the helper that runs the program cannot work once a test makes its folder read-only.

The Run helper in the CLI fixture sends the program's stdout and stderr to files named with At(".out") and At(".err"), which puts them inside the test folder. A test that makes that folder read-only would then fail in the harness itself, before the program runs, so I move both files beside the folder: FDir.string() plus the suffix. They stay unique to each test, and nothing inside the folder changes, so the folder contents stay as clean as before. The harness probably still reads the captured output back from these same paths, which I need to check.

AFileGivenTwiceIsDoneTwiceInOrder passes "a.bmp" and "./a.bmp" with -j 2, but it expects only one Scramble. If both names are truly handled, one after the other, the result is the original scrambled twice with the same password. I add the second Scramble call so the test checks the behaviour its name promises. For symbolic links I add a test that makes link.bmp point to a.bmp and scrambles through link.bmp. It checks three things: the run exits with status 0, link.bmp is still a symlink, and a.bmp holds the scrambled noise. Together these catch a writer that replaces the link with a new regular file while the target stays untouched.